Splitting a file whose records are single lines, written out as they are with only the line end replaced, is slow. Every line goes through the block reader and the per-record loop on its own. The splitter should be able to take many such lines in one pass. It must still cut and count them exactly as the one-line-at-a-time path does, so that the output and the reported progress stay the same.

The block text reader now hands out one line per Next through its line scanner. It may check a leading byte-order mark, count quotes, or guard a mapped window along the way. A bulk copy of lines, done 64 bytes at a time, needs two things from the reader. It needs the raw bytes that follow the current line. Afterwards it needs a way to tell the reader that those lines were consumed, so the last one becomes current as if Next had been called repeatedly.

I am adding two methods. RunText returns the scanner's Rest, but only when no line needs treatment of its own. That means no Guard_, no pending first line (a byte-order mark could open it), a current line already taken, the Bytes form rather than UTF-16, and quote tracking off. In every other case it returns an empty view, and the caller falls back to the line loop. TakeRun sets CurrentLine_ from the run's LastLineStart and LastLineSize within Rest, then advances the scanner by InBytes. The offsets must be taken before the Skip, because they are relative to the Rest that was handed out.

The splitter's run append and its NoLineRuns switch use this. The new test compares CopyLineRun against the plain scanner for every kernel set. A splitter test should also compare output with and without runs, probably including UTF-16 and quoted input.